The capture tool keeps its own private copies of path helpers: the folder of a path, its last component, its lower-cased extension, and a path made absolute. Other programs in the project read paths the same way. The tool should use the project's single shared reading of paths, so the behaviour cannot drift between programs. Its own code should be only what is specific to it: making temporary files.

Right now this file implements FolderOf, BaseName, ExtensionOf and Absolute with plain string work. Absolute is the only one that touches the system, through getcwd. Those four functions are the only users of cctype, so that include can go with them. What stays here is TempFolder and the mkstemp-based temporary file code. The file comment should say just that: temporary files are made with mkstemp and then given the usual permissions.

I'd rather not keep thin wrappers. The header can include "foundation/paths.h", so every caller that includes "paths.h" still gets the same names through one include. Call sites can then stay as they are, though I still need to check that the foundation versions have the same signatures and edge cases. Those cases are "." when there is no slash, "/" for a name right under the root, an empty extension for a leading-dot or trailing-slash name, and Absolute returning the path unchanged when getcwd fails. A test should pin these cases against the shared implementation. The build also has to link the foundation library into this tool, which still needs a look.